The results table behind a scan only becomes complete if the session around the scan cycle fills it in. The cycle never lays the table out for the channel range it is asked to poll. It cannot be told the channel names. Each pass row only gets its time if a listener on readingDone happens to stamp it. As a result, anything that uses the cycle's table without going through the session sees a grid that is unstamped or laid out wrongly. The table should come out of a scan with the right layout, channel names and first-reading time per pass, whoever is listening. The unused per-channel failure tally can go.

Today StartPolling resets the attempt count, the silence flags, m_failedReadings and m_unanswered, then clears the table's marks. It never gives the table a layout, so the grid for startCh..endCh has to be set up elsewhere. The pass row's time is written in ScanSession::keep, which reacts to readingDone. storeReading and readingFailed both emit readingDone directly. m_failedReadings is incremented on every failure and cleared in StartPolling and makeReady, but the session is being reshaped around a separate document and probably nothing reads failedReadings() any more. I still need to check every caller before dropping it, along with the healthChanged comment that mentions it.

I want the cycle to own its table's shape and row times. StartPolling will set the layout from gridLayoutFor(startCh, endCh) before clearing marks. A small method will pass ChannelNames through to the table. For the time stamp I will add one private helper used by both emit sites, rather than stamping separately in storeReading and readingFailed. It writes the row time only when reading.pass > 0 and rowTime is not yet valid, and then emits readingDone, so listeners already see the stamped row. This keeps "a pass's time is that of its first reading" in one place. ScanSession::keep then only hands readings to the record.

Edge cases: a failed reading can be the first of a pass. It carries currentDateTimeUtc and should stamp the row just as a good reading does. A later reading in the same pass must not overwrite that time, and pass 0 is never stamped. Tests should check three things. After StartPolling, the table's layout matches the requested range. A pass whose first attempt fails is stamped with that failure's time and keeps it after the good reply. Names given to the cycle show up in its table.